Several places in the copy-layout code walk a table's cells with the same nested row and column loop. Each copy has to skip the grid positions that a spanning cell covers but does not begin at. This logic is repeated by hand in narrowInsets, in WideTable's measure and readOverhead, and in the wide-line check. I want one shared way to visit each cell exactly once, so that every caller does it the same way and none of them can get it wrong.

Right now narrowInsets loops over every row and column and calls cellAt. It skips any position whose cell reports a different row or column, so a merged cell is handled only where it starts. For each cell it narrows the left and right padding and border properties that the cell sets itself, then hands the changed format to edits.setCellFormat at that row and column. WideTable::measure, readOverhead and holdsWideLine each carry their own copy of the same loop, and holdsWideLine even builds a local lambda for it. I'll put the walk in CopyLayout as a static eachCell. It takes a const QTextTable reference and a std::function callback, goes row by row, and calls the callback once for each cell where the cell begins. The header needs a forward declaration of QTextTableCell and a comment on the ordering.

I'm not making the helper a template: that would push the body into the header, and eachItem already uses std::function. Inside narrowInsets the row and column now come from cell.row() and cell.column(). These equal the old loop variables because the helper only visits a cell at its own origin, so setCellFormat still gets the same coordinates. The other callers change the same way. Any `continue` becomes a `return` from the lambda, and readOverhead's check against kSampledRows uses cell.row(). A test should take a table with cells spanning rows and columns and confirm that each cell's inset is narrowed once and only where it is set. Cells with no padding or border properties of their own must be left unedited.